The spare e-card dialog's logic still speaks in form-control names. Text1, Label2, Label3 and Check1 say nothing about a bib number, the spare card, the found competitor or the reference tick. The logic also reports a successful assignment only by setting the station's shared Tag to "*". Callers of OpenSpareDialog get nothing back and have to inspect that global string. I want the logic to use names that say what each thing means. I want the dialog to tell its caller directly whether the spare card was assigned or the operator backed out, so the result no longer travels through shared station state.

Today SpareLogic exposes SetText1, SetCheck1, Text1, Label2, Label3, Check1 and Closed. These mirror the form's control names one for one. Ok marks success in two ways: it sets closed_, and it writes "*" into station.Tag. The fixture's comment even notes that Tag is "" as the card reader leaves it before asking. OpenSpareDialog returns void, so the only way a caller can learn whether the card went to a competitor is to read station.Tag after exec() returns. That couples the dialog to whatever else uses Tag, and the tests end up asserting on that string.

I will rename the accessors after their meaning. SetText1 and Text1 become SetBibText and BibText. Label2 becomes SpareCardLabel, Label3 becomes CompetitorLabel, and SetCheck1 and Check1 become SetReference and Reference. The private members follow the same names. I will keep the Qt widget object names "Text1", "Check1", "Command1" and so on. The widget tests look those controls up by name, so the rename stays inside the logic and its accessors.

For the outcome, I am replacing Closed and the Tag write with Answer(), which returns a SpareAnswer value: Assigned once Ok has assigned the card, Cancelled otherwise. I prefer an enum to simply keeping Closed as a bool. The caller wants a decision, not a window state, and an enum reads plainly at the call site. OpenSpareDialog will return dialog.Logic().Answer() after exec(). Whoever used station.Tag to learn the result now has to read this return value instead. That caller probably lives with the card-reader code, and I still need to check it, along with whether anything else reads Tag for this purpose. The header also gains includes for core/Files.h and finish/FinishLog.h. SpareAnswer presumably comes from one of those, and I need to confirm which.

Edge cases: an Ok that is refused, or that stops to ask for confirmation, must leave Answer at Cancelled. So must cancel or Escape from the dialog. A save failure after the assignment has happened, where Change.dat cannot be written, still counts as Assigned, because the card is assigned and only the records failed. Answer derives from a single assigned_ flag that only a completed Ok sets, so nothing else can flip it.

Nothing else about behaviour should change. The bib search still needs exactly four characters, and full-width digits are still normalised. A bib that matches nobody still keeps the previous competitor label and reference tick, and fewer characters still clear the label but keep the tick. The history and record lines, the confirmation text and the refusal message all stay word for word.

In the tests, I will rename every call and rename the test cases that mention Label3 and Check1. The Tag assertions go. In their place: OkAssignsTheSpareCard and the save-failure case expect Answer() == Assigned. The refused cases and the unknown-card case expect Cancelled. The awaiting-confirmation step expects Cancelled before the yes. On the widget side, the cancel/Escape test should check Cancelled for both ways out, and openSpareDialogRunsModally should check that OpenSpareDialog itself returns Assigned. That pins down the new contract: the caller learns the result from the return value, not from station state.